At the end-of-deal reveal, the left seat's concealed column runs down too far. Its last tiles overlap the local seat's melds and hand at the bottom left of the table. The left column should end above the local row so every revealed tile stays readable.

In TableView::ClearTable the seat origins come from kRow. The left seat (index 1) starts at y 192. Its column grows downward. When enough tiles are revealed, its lower tiles reach the local row at y 564, where the local melds sit at the bottom left, so tiles overlap. The simplest fix is to move the left seat's origin up, to 150, so the whole column clears the local row. Shrinking tile spacing or moving the local row would disturb layouts that already fit. The new y still has to leave the left column below whatever sits above it, and that needs a look. The values go through scale_.RoundY, so the ratio should hold at other scales.

The existing pointer-played deal test should pin this down at the reveal. It should collect the visible non-empty slots of player 0. Then, for each visible left-seat slot, it checks that the PixelRect does not intersect any local tile. The test must skip left slots whose element is now held by the local seat, because a slot can still name an element that seat has taken over.